Binding a large XML document to objects costs too much memory today. Every load parses the whole input into the element tree before any object reads it, and the whole tree stays in memory while the objects are filled. For big inputs the peak is the full tree plus the objects built from it. We want an opt-in mode for XML text in which the tree is parsed only as far as the binder has reached. Parts that have already been bound should be let go, so memory stays close to the objects being built.

The result of binding must not change. A parse error partway through must still be reported. Fast Infoset input and files read in chunks may keep loading whole.

Right now `ParseText` makes a `CExpatReader` on the stack and calls `Parse(true)`, so expat runs to the end before control returns. `LoadXml` and `LoadXmlStream` copy the caller's bytes with `TakeData`. Only after the full parse does `LoadXmlStream` free that copy. Decompression then works in place on `m_data`, through `CTsZip().Decompress(&m_data, &m_dataLength)`. The byte-order-mark path copies the rest and swaps buffers. So the whole tree exists before the binder starts, and nothing is released until the document goes away.

My plan is to keep the expat parser alive across calls and hand the document a reader that is still pending. Expat can suspend from the end-tag callback and resume exactly where it stopped. That means the input is parsed neither twice nor from a copy. I pause every `kPauseEvery` (1024) closed elements. That is far enough that pausing is cheap, and short enough that the freshly built part of the tree is still warm.

The other route the code suggests is feeding `Parse(false)` fixed byte slices, the way the chunked path does. I won't take it. Byte slices don't line up with element boundaries, and the navigation needs to ask "read until this element has a next child or sibling". `ParseText` reads only until `m_documentElement` exists. After that the element getters pull more pieces through `ReadFurther` on demand.

The parser now has to outlive the load, so copying the input would double memory for exactly the large inputs this mode targets. Instead, in this mode `BorrowData` points at the caller's bytes, and `m_ownsData` tells `FreeData` not to delete them. That makes in-place decompression impossible, since it would free a buffer we don't own. Decompression must instead produce new bytes and go through `ReplaceData`. I also fold the shared zlib/BOM logic of `Parse` and `ParseJson` into `DecompressData`. Whether `CTsZip::Decompress` has the matching input/output form still needs a look. `LoadXmlStream` and `LoadFile` must not free the data while a reader is pending. `Cleanup` must drop the reader and any stored error.

Edge cases. `EndElement` clears `m_open`, which tells the getters whether more children can still arrive. A parse error in the middle is caught in `ReadPiece` and stored. `StopReading` then marks every element still on the stack as closed, drops the reader and frees the data, so the tree simply ends where the error happened. `FinishReading` rethrows the stored error, and `ParseText` does the same if the failure came before the document element. `ReadFurther` refuses to run while `m_inParser` is set, so a filter called from inside the parser can't re-enter expat. `GetXPath` first reads to the end, because positional predicates depend on siblings that follow.

On the release side, `ReleaseBoundContent` drops an element's children, attributes and text. It does this only in this mode, only once the element is closed, and only while `m_keepContent` is zero. `KeepContent` raises that counter around groups that may hand elements back to be read again. The binder classes, `CXmlObjectBase` and `CXmlGeneratedClass`, are made friends so they can call this. Their call sites still need a look.

Tests should bind the same documents with and without the mode and get equal objects. That includes documents larger than several pause intervals, and compressed input with and without a BOM. They should check that the caller's buffer is never freed or altered. A malformed tail should surface from `FinishReading`, with the elements before it intact. Nothing may be released inside a `KeepContent` scope. Cleanup or reload with a reader still pending must be clean. `GetXPath` must give the same paths as a full load.